When writing a stocktake bill out fails, the user sees only the raw exception text, and that can include the SQL statement that was running. They should instead see a plain sentence saying what happened to their data, a clear cause when the database is busy or read-only, and the database's own message without the SQL.

At present databaseFailureCause maps a Busy or ReadOnly fault to a localized sentence. For Unavailable, it cuts the exception text at "\nSQL:" so the database's words show without the statement. Callers like MainDo::OutCheckBill skip all of this and append e.what() straight after their own heading, so the user can end up reading raw SQL. I want a helper that takes a sentence from the caller, such as "no bill was made, the stocktake data is unchanged". It adds the localized cause only for Busy or ReadOnly, which are among the faults databaseFailureCause is known to answer, so dereferencing its optional result is fine there. It then ends with the database's trimmed message on a new line.

I'm pulling the trimming out into its own function so the Unavailable case and the new helper use the same cut. OutCheckBill needs the header included and its message rebuilt. One edge case: a message with no "\nSQL:" part comes back whole, because find returns npos. Tests should check that the text is cut before "\nSQL:", that the cause is added only for Busy and ReadOnly, and that text without the marker passes through unchanged.